The syntax checker wrongly flags valid NodeMCU scripts. Library calls that get a firmware value where a number is expected fail under the checker. An example is string.format('%d', adc.read(0)) or math.floor(adc.read(0) / 3). Such ordinary scripts should check clean. Real errors in those calls should still report the script's own line.

The checker runs scripts against a single `stub` object that stands in for every firmware result. Its metatable makes it callable, indexable and iterable through `__pairs`. The `string` and `math` functions are plain C functions, though. When `adc.read(0)` returns the stub, `string.format("%d", ...)` or `math.floor` gets a table where it wants a number, and it raises a spurious error. Metamethods cannot fix this, because these functions check types directly. So I wrap every function in `string` and `math`, and replace any argument that is `rawequal` to the stub with 0 before I call the original.

A plain wrapper would change error locations. A real mistake, such as a bad format string, would then point at the wrapper instead of the script. So I call the original under `pcall`. If the message is a string without a "source:line: " prefix, I re-raise it at level 2. The helper is tail-called, so level 2 is probably the script's frame. Messages that already carry a position, or non-string errors, go out at level 0 unchanged.

For the tests, I want the `string.format`/`math.floor` case over `adc.read` to produce no problems. I also add an `ipairs` loop over `wifi.sta.getap()` to confirm that iterating the stub still works. Existing cases should still report the same lines.